Below the call log, the data volume of the shown entries is one long panel that reads "Total data = X received, Y sent". It stretches across whatever is left of its row in the totals grid, so it sits out of step with the other total panels. Received and sent should show as two separate panels that fit the totals grid like the rest.

Right now BuildLogPanel makes one sunken QLabel, m_dataTotal, named "PanelTotalData". It goes in at the next free place in the totals grid with a column span of 2 * (4 - place % 4), so it fills the rest of its row. UpdateTotalPanels then fills it from m_view.VolumeTotal() with a single sentence holding both figures. The text is long, and its width depends on where the loop over the total slots happened to stop.

I'll split it into m_received and m_sent. Each gets its own sunken frame, takes the normal two-column cell, and advances place, just as the slot panels before it do. Both can come from one small loop over the two member pointers, with the object name picked by which pointer is current. Their texts become "Received = %1" and "Sent = %1", still formatted with VolumeText. The header swaps the one member for the two. In the defaults test, the check on "PanelTotalData" becomes checks on "PanelTotalReceived" reading "Received = 0 B" and "PanelTotalSent" reading "Sent = 0 B". The window-fit screenshots should also confirm that the grid still lays out cleanly when the two cells wrap onto a new row.